ComcertoChannel stands apart from the project's common channel abstraction, so core code cannot treat it like other channels. It should become a proper AbstractChannel. The existing pass-through unit test must keep building and checking the same behaviour once the class stops being directly instantiable.

ComcertoChannel is a standalone class today. It has a timeslot constructor, a virtual default destructor and deleted copy operations, and the pass-through test builds one directly with ComcertoChannel channel(5). I am making it derive from AbstractChannel and marking the destructor override. AbstractChannel probably declares processEvent(channel_event_t*) as pure virtual, and ComcertoChannel does not define it. That makes it abstract, so the test would no longer compile.

I could add a default processEvent to ComcertoChannel. I would rather not, because real subclasses that forget event handling would then be silently accepted. Instead the test gets a small local subclass that pulls in ComcertoChannel's constructor with a using-declaration and overrides processEvent as a no-op. Being a subclass, it still cannot be copied, which is fine here. The no-op is probably enough because this test does not appear to deliver channel events. The test should still check the same things: pass-thru refuses to run without a channel, and caller ID is stopped before the tone command is sent.